Rows whose action belongs to the preferences framework, such as the respring buttons, ignore the standard "confirmation" dictionary in a specifier. A bundle that declares a prompt, OK title, cancel title and destructive flag still gets an immediate respring on tap, with no sheet. The same goes for link cells whose action is the bundle's own selector: the confirmation is skipped there too. Tapping a row that carries a confirmation should first show the usual action sheet and run the action only when the user picks OK. Otherwise an accidental tap restarts the device.

Right now HBActions::perform checks isFrameworkAction on the row's action and, when it matches, runs the respring, openURL or support-mail branch on the spot. It never looks at the "confirmation" property. HBLinkTableCell::tap calls perform first. If perform returns false and the action string is non-empty, tap calls list.performButtonAction directly, so the bundle's own selector also runs without its sheet. The stock button path probably handles confirmation already, and the framework's actions go around it.

I'll split perform into two parts. perform keeps the isFrameworkAction check and the true/false answer. The action body moves into a private run. A new private confirmThenRun builds the sheet when the row's confirmation is a dictionary. The sheet copies the stock conventions. The prompt becomes the message. The OK title comes from okTitle, then title, then "OK". isDestructive, read through PSControlValue::boolFromValue, picks the destructive style. cancelTitle, defaulting to "Cancel", labels a cancel action that does nothing. I considered sending framework actions through the list's stock confirmation, but that path's OK invokes a selector on the list, and these actions are not selectors there. So the framework needs its own sheet whose OK calls run. The OK handler holds weak pointers to the list and the row. It only runs if both are still alive, since the page may close while the sheet is up. For link cells with a bundle action, the fix is for tap to return false when a confirmation dictionary is present. The stock button handling then shows its sheet and runs the selector. That return-false path should probably get a check of its own.

Edge cases: a confirmation that isn't a dictionary is ignored. Keys that are missing or not strings fall back to the defaults. With no prompt string, the message is nullopt. The header comment on perform should mention the confirmation step, and the new helpers go in a private section.

The test adds a respring row with a confirmation to the existing fixture. After the tap, a sheet should be presented with the prompt as its message, two actions, and the first action destructive. The spawn record count should not change until that first action's handler is called, and after the call it should go up by one.